Trace messages that print a kernel or user pointer as a 32-bit hex value each spell out their own cast to get the low 32 bits. The strided copy-out logging in the DMA code is one such place. Every such log site should use one shared way of getting those bits, so the messages stay consistent and the call sites are easier to read.

Today the per-row log in kx7350_complex_copy_out prints the kernel buffer by casting it to uintptr_t and then truncating to uint32_t. It prints the user address with a plain static_cast. The locks code keeps its own file-local low32 helper, and the close and attach paths repeat the same double cast inline. Since the mutex logs are already moving onto a shared kx7350_low32 from core/low32.h, I'll use it here too and include that header. I'd rather do this than copy another local helper into this file.

The helper has to accept both a pointer and a uintptr_t. Here kernel is a uint8_t* and user is a uintptr_t, so I need to confirm it has overloads for both, or a template. The printed values should not change. A test should check that kx7350_low32 gives the low 32 bits of a pointer and of an integer address, matching the old casts.